The fuzz target that feeds arbitrary octets to the inbound dispatch runs against a small zone. That zone has CNAME chains, wildcards and runs of A records, but it holds no AAAA, no record of a type the server does not interpret, and no answer too big for a UDP reply. The server now stores and answers with those, so the fuzzer should exercise them too. Otherwise crashes or stuck queued requests in that code go unnoticed.

The fuzz server builds its zone through a small Add helper that takes the record type as int16_t and passes it to MakeRecord. The record type enums and IsStoredType are widening to int32_t, and any type other than OPT and the question-only range now counts as storable. So the helper's parameter moves to int32_t to match. A type like 65 then goes through without a narrowing conversion. I keep the rest of the setup as it is.

I add three kinds of data. First, an AAAA for ns.example.com. next to its A. Its data is 16 octets, fifteen 0x20 and a final 0x01, so address additionals and the AAAA writer get input. Second, a record of type 65 at the apex whose data is three raw octets. This is meant to reach the path that keeps RDATA as it is on the wire, though that is probably worth confirming. Third, two TXT records at big.example.com.: one holds two 255-octet strings, the other one 255-octet string. Together they come to well over 512 octets, so a UDP client without EDNS gets a cut reply with TC set. Feeding that reply back as a response then exercises the truncated path. Since the server echoes every reply back in, an oversized or malformed write should show up there. The header comment needs to say that the zone now covers AAAA, an opaque type and answers too large for UDP. The invariants stay as they were: nothing crashes and no request stays queued.